A detail request forwarded to slaves can be answered twice. If the only slave has stopped reading, the write to it blocks past the request's deadline, and the deadline answers the request and drops its entry. When the write finally fails, no slave has been written to, so the entry is queued again, and the server later gets a second answer at the next deadline. Each request should get exactly one answer, whether the slave list is empty, every write fails fast, or a write fails only after the deadline has passed.

Today SendCommandToSlave queues the must-get-response entry before it walks the slaves, then counts how many writes succeed. After the walk, if count is below listed, there are two paths. With count equal to 0 it calls QueueMustGetResponse with a count of 0 so the entry waits for its deadline. With a positive count it calls DecrementMustGetResponse once for each slave that was missed. The count-zero path assumes the entry is still there to be replaced. A walk that blocks on a full socket can outlast the deadline, though. By the time the write fails, the deadline has already answered and removed the first entry, so the re-queue creates a fresh entry that gets answered again later.

The fix is to leave the entry alone when nothing was written. The entry queued before the walk already carries a deadline, and that deadline answers it. Re-queuing adds nothing in the normal case and causes the double answer in the slow case. So the post-walk block only applies when count is above 0 and below listed, and it keeps the decrement loop unchanged. I considered checking, before re-queuing, whether the entry still exists. That would be a check-then-act race against the deadline's own removal, and it keeps a redundant call anyway. Dropping the call removes the race.

One consequence is that in the count-zero case the entry keeps whatever responseCount it was queued with, which is listed, not 0. Since no slave was written to, no answer can count it down, so the deadline is still what answers it, and the result code should stay CommandResultSuccessWithNoInfo. The empty-list case already behaved this way. I also keep the decrement path untouched: when some writes succeeded, the count-down may be the one that answers, and that ordering issue is separate.

The existing test BroadcastThatReachesNoSlaveWaitsForTheDeadline currently expects the last call to be a queue with responseCount 0 and no decrements. It now has to expect exactly one queue call, with responseCount equal to listed, which is 0 or 2. That is still followed by a single answer on expiry.

I want a new unit test for the slow case. It uses one slave whose master-side socket is filled until send with MSG_DONTWAIT refuses more. The forward runs on a thread and blocks. The test waits until the queue call appears, expires the deadline, and checks one answer. Then it shuts the socket down so the write fails, joins the thread, and expires again. Still exactly one answer, for request 700 with the no-info success status. A guard object shuts the socket down and joins the thread on early exit, so a failed assertion cannot hang. The socket-filling loop already lives inline in ADetailAnswerGivenWhileTheForwardRunsIsCounted, so I'll lift it into a static FillSocket helper on the fixture and use it in both places.

An end-to-end test complements this. It floods a non-reading agent with enough detail requests to fill its buffer, so a write waits past the 2-second deadline and fails. Then it checks that every request got exactly one response and that the failure was logged. The final request is used as a barrier so earlier timed-out answers have flushed.